The testrom generator always writes the same header: a fixed title, the game code NZZE and checksum words of its own. Those words match none of the boot-code families, so the dumper's checksum check can only ever report "differs" on a synthetic image, and the matching path cannot be exercised without a real cartridge. I want testrom to accept `--cic FAMILY`, `--title TEXT` and `--game-id CODE`. The header should then carry that family's real checksum, and the chosen title and id. Impossible requests should be refused with a clear message: a title that is too long, a wrong-length id, or an image too small for the checksum to read.

Today make_test_rom(seed, size) fills a fixed header: the first word, the clock rate, the entry address 0x80000400 and the game code come from a table of fixed fields. It also writes a title, and the checksum words at 0x10 come from test_rom_checksums. Those are the generator's own words. A check run with RomCic::unknown therefore finds no family that matches, and that is the gap. Nothing lets me produce an image the checksum code would accept, or vary the title and game id that the header code parses.

I will add a TestRomHeader with title, game_id and family, and pass it to make_test_rom. When a family is set, the checksum words should come from the checksum module's own computation over the image. Hand-building them in the generator would be a second implementation that could drift from the one being tested. The rest of the image must stay exactly what the same seed gives without a family, so everything from 0x40 on is unchanged and only the header differs. The byte-order name table in the generator also duplicates what the header module already knows. I will have byte_order_named delegate to rom_byte_order_named rather than keep two tables.

The awkward part is size. A family's checksum reads a fixed span of the image, and the 5101 span depends on the entry point. The check has to ask rom_checksum_needs, using a header built from the same fixed fields the generator writes, rather than hard-code the bounds. test_rom_header_problem will return an empty string when the request is fine and a message otherwise. The rules are: a title of at most 20 bytes, a game id that is empty or exactly 4 bytes, and an image at least as large as the chosen checksum needs. testrom calls it before generating and fails with that message. The usage text lists the new options and the accepted family names. rom_family_named maps aliases such as 6101 and 7103 onto their families.

The test should run several names through rom_family_named: 6101 expecting family_6102, 7103 expecting family_6103, plus 6105, 6106 and 5101. For each, it builds a 0x400000-byte image with title "ZELDA TEST" and id "CZLJ". It asserts three things: the title is space-padded to 20 bytes at 0x20, the id sits at 0x3B, and rom_check with RomCic::unknown reports matches with the expected family. It also asserts that bytes from 0x40 on equal the plain image of the same seed. The plain image must still report differs, so the default words stay none of the families'.

The problem cases should pin the bounds exactly. For 6102, 0x101000 is accepted and 0x100FFC refused. For 5101, 0x3FF000 is accepted and 0x3FEFFC refused, because with entry 0x80000400 it reads 0x3FE000 bytes from 0x1000. A 20-byte title with a 4-byte id passes even at a size of 0x40. A 21-byte title and ids of 3 or 5 bytes are refused.